Home Assistant users who already receive barcode scans over MQTT want each distinct barcode to show up as a Home Assistant tag, so scans can trigger tag automations. Today there is no way to ask for this. It should be opt-in with `--mqtt-ha-tags on|off`, off by default, and accepted only together with `--mqtt`. Values other than on or off should be rejected with a clear message.

The option-parsing code currently registers the MQTT options up to `--mqtt-discovery-prefix`. `readMqttOptions` refuses any of them when `--mqtt` is missing, and it validates values, prefixing each error with the option name. `MqttSettings` is getting a `haTags` bool that defaults to false, and the publisher passes it into the discovery names. My part is to surface that setting on the command line. I'm using an explicit on|off value rather than a bare switch. That matches the other value-taking options, and the flag is also listed among the setting keys elsewhere, so it can probably come from a settings file as well. A stored "off" then has to mean something, and a valueless switch couldn't carry it.

I'm adding `mqtt-ha-tags` to the `needUrl` list so it is rejected without `--mqtt`, the same way its siblings are. The value is compared exactly against "on" and "off". Anything else gives "--mqtt-ha-tags: on or off, not X". When the option isn't set, `haTags` keeps its default. Tests should check that "on" sets it true and "off" sets it false, that a value like "yes" or "ON" fails with that message, and that the option fails without a URL.